The selection formula's pushdown into a SQL Server WHERE clause has no limit on the clause's length. A formula that refers to the formula before it several times, chained a dozen levels deep, expands into text that multiplies with every level. A single enormous IN list does the same. The statement can become huge, slow to build, or too big for the server to accept. The WHERE clause should stay within a fixed bound on its text. Any part that would go past the bound should be left to the per-row evaluator, the earlier parts should still go to the database, and the selected rows must stay the same.

Today translate splits the root at its top-level ANDs and asks predicate for each part. Parts that translate are collected and joined with " AND "; the others become residual for the evaluator. predicate and value recurse through referenced formulas with only a depth counter. Nothing measures the text. A chain like f1 = Mid(f0, f0, f0) or f1 = f0 OR f0 therefore builds text that grows threefold or twofold with each level. That costs both memory and time before anything reaches the database.

I'll keep a room budget on the translator, set per part in translate. It is the limit minus what has already been pushed, minus the joiner when a part is already there. To avoid building the whole blown-up string only to discard it, predicate and value will check every node's result as it comes back and give nullopt once that result is larger than the room. I'll split them into thin wrappers around unboundedPredicate and unboundedValue. The depth guard stays in the wrappers. Failure then surfaces at the first node past the bound, so the text built is at most a few times the bound rather than the full expansion. An IN list is a special case: its items are built one by one, so membership keeps a running length, counting two for each separator, and stops early. A part that fails this way simply joins residual, the same path an untranslatable part takes, and the Partial, Failed and Complete results fall out as before.

The bound is 64K characters, a class constant. Tests should pin down three things. Eight long IN parts: the early ones are pushed, the rest are residual, the result is Partial. One list past the bound on its own: Failed. Fan-out formula lines twelve deep, for both Mid and OR. Each test checks that the WHERE size stays within the bound and that the rows match the evaluator-only run and the rows expected.